The full-stream check passes some files it should reject. If a container's header declares more frames than are present, the decoder sometimes reports only what is on disk. The scan then finds the count it expected and accepts a cut file. Two more cases get through: an MP3 with an exact length in its first frame, and a file that decodes to no samples. An Ogg stream cut before its last page is not reported as cut either. Each of these should be rejected with a clear message, so that damaged recordings are caught when they are read and not later.

Right now `sfscan` decodes every frame and, besides damage, fails only when the count falls short of `info.frames`, and only for kinds other than `SD_MP3`. That trusts the decoder's own idea of the length. For several containers the decoder probably sizes the stream from the bytes actually present, so a truncated AIFF, W64, CAF, RF64 or SPHERE file reports a count that matches what decodes, and the check passes. `info.frames` can also be `SF_COUNT_MAX` when the length is unknown. The comparison then treats that sentinel as a real count and probably prints a meaningless total. MP3 is skipped entirely, even when a Xing or Info header makes its length exact. A stream that decodes to zero frames is accepted when it is MP3 or its `info.frames` is 0.

My plan is to compute an expected count up front. I start from the decoder's count, treating `SF_COUNT_MAX` as unknown (-1). For MP3 I also drop it unless `mp3sized` finds a Xing or Info header, because otherwise the count is only estimated from the bit rate. I then take the larger of this and `sfdeclared`, which reads the container header itself. The W64, CAF and RF64 headers give data byte sizes, so those cases need bytes per frame. I add a small table for the fixed-size encodings and return 0 for the others, and in that case `sfdeclared` gives -1 for those three kinds. I take the maximum rather than replacing one count with the other. The header count exists exactly to catch a decoder that under-reports. Meanwhile WAV and other kinds that `sfdeclared` does not handle keep their decoder count.

For Ogg, an unknown expected length means the last page, which carries the length, is missing. I report that as a cut stream before decoding anything. After decoding, I report a count of zero as "holds no samples". The shortfall message then names the expected count instead of `info.frames`. An MP3 without an exact header keeps an expected count of -1, so it is still as long as it decodes, as long as it decodes to something. The existing damage and `INT32_MAX` checks inside the loop stay as they are.

Tests should cover the following:
- a truncated file of each kind `sfdeclared` knows, which must be rejected, with its intact version accepted;
- an MP3 with an Info header cut short, which must be rejected;
- an MP3 without one, which must pass;
- an Ogg missing its final page, which must be rejected before any decoding;
- a header-only file, which must produce the no-samples error.

I also want a non-fixed encoding, such as a compressed CAF, to fall back to the decoder's count without error.